The soak harness still leans on the main board exposing its timers as public fields, such as the per-reel spin timers and the button-flash timer. It also includes the accounts, machine, menus and state-files headers from their old core locations. As the main board stops owning those timers and the machine headers move, the soak runner no longer builds. It needs to reach the same timers through their current owners, so that the soak keeps exercising the real game.

Today `SoakRun::reel_spinning` and `rush` check `loop().running(main.reelspin[r])` for reels 1 to 3. The "no-handler" fault clears the handler on `main.butflash`. The reels now register and keep their own spin timers, looked up by name from the main board, so the natural query is through the reels object by reel number. I'll use `m().reels->spin_timer(r)` rather than look the timer up by name again here, so the soak asks the same owner that starts and stops it. For the button flash there's no such accessor in sight, so I'll fetch it by name with `main.timer("butflash")`. It is the same timer `ButtonFlash` binds in its constructor. That means clearing its handler still models the lost-handler fault. In `rush`, the inner loop only runs while `reel_spinning()` holds, so some reel is always found running in that pass and `spinning` never stays 0 when it reaches `spin_timer`.

The includes move to the machine/ paths. main_board.hpp and reels.hpp are now included directly, since they're no longer pulled in through machine.hpp. A soak test should still see the reels reported as spinning mid-play and cleared once they stop. The "no-handler" fault should still be detected as a timer firing with no handler.